The escape passes class currently does two jobs at once. It runs the passes, and it also keeps the whole in-place output by hand: the rewritten bytes, which bytes are alive, which are below 0x80, which start a character, and which held a backslash before being written over. Because of this, the bookkeeping for each write is spread across the replacement code, which makes it hard to read and hard to check on its own. I want the output representation split off behind a small interface of its own. The passes should then only ask it questions and tell it about changes, and the results must stay exactly the same.

Right now `Passes` owns `bytes_`, `alive_`, `ascii_`, `starts_`, `rewritten_` and `was_backslash_`, and it builds `alive_`, `ascii_` and `starts_` in its constructor with a word-at-a-time loop. It also defines `Original`, `ForEachInputEscape`, `IsAlive`, `IsAscii`, `Next`, `Prev`, `FirstAsciiFrom` and `WriteOver` over those fields. At the end of `Run` it compacts the alive bytes itself. The pass logic, made up of the escape ids, the input occurrences, the made occurrences and `changed_`, is mixed in with all of that.

The worst place is `TryReplace`. After `WriteOver` it fixes up `ascii_` and `starts_` by hand: it erases from `ascii_` when the new byte is a lead byte, and otherwise erases from `starts_` when `i == 1`. Further down it toggles `starts_` at `y` inline. Each of these is a rule about what the output means, and it sits in the middle of replacement logic. A reader has to keep the two-bits-per-byte trick and the start parity in mind just to follow a pass.

I'll move the output into its own class template on `Index`, so the same widths still work. `Passes` will hold one member `out_`, keep `n_` as the end node taken from it, and keep `changed_` because that is pass state, not output state. The write becomes a single call that takes the byte plus a flag saying whether it is the second byte of a two-byte character, so the output keeps `ascii_` and `starts_` consistent itself. The toggle at `y` becomes a call that returns the new state. When that state is "not a start", the caller forgets `made_` at `y` and returns `kNone`, exactly as the old erase branch followed by the `!starts_.Has(y)` check did. I considered free helpers over the existing fields, but they would leave the invariants spread across `Passes`. An object that owns the bits and changes them only through its own methods is the point of the change.

Some behaviour has to carry over exactly. `Unlink` in `Passes` must still call `made_.Forget` along with the output's unlink, since `made_` belongs to the passes. The constructor takes a view of the input for `cut_short_` before any pass runs, so the output has to hand back its bytes untouched at that point. `ForEachInputEscape` is also walked during `Run`, after bytes have been written over. It must keep reading through `Original`, which gives a backslash or a "u" for those bytes. `Take` must do the old compaction, and the cut-short replacements then run over the returned text instead of over `bytes_`. An empty text needs the constructor's per-word loop to do nothing, as it does now.

I also need to check that the old rule in `WriteOver` carries over. That rule records a byte as rewritten, and as a backslash if it held one, only on the first write. The ascii flag should follow the newly written byte. So a byte at or above 0x80 leaves the ascii set, while a second byte below 0x80 stays ascii but stops being a start. The previous-node walk in `TryReplace` and `IndexIfEscape`'s start check just become calls on the output.

Tests should check that outputs are byte-for-byte the same as before on a range of cases. These include escapes made by replacements, GBK text where a lead-byte tail flips the start parity of the next ascii byte, escapes cut short at the end, and input with no escapes at all. It would also help to test the output type directly. After some writes and unlinks, `Original` should still give back the input letters, `Next` and `Prev` should skip dead bytes, the start toggle should report its new state, and `Take` should return only the alive bytes, in order.